Hash tables have two problems and one gap.

First, the owner table keeps owners alive for ever. A series that refers back to its owner, or a field word bound to the owner, stops the owner from ever being collected.

Second, float-like keys are compared by their raw words. So 0.0 and -0.0 are two different keys, and a NaN equals itself. That makes find on a hash! and the set operations disagree with find on a block.

Third, the set operations need a table that indexes only part of the other set: one cell every `skip`, starting from some cell.

All three should be fixed, and the header should document the equality rules.

Today `keys_equal` has its own rules for text, binary, words, integers, characters, logic, none and unset. Every other type, floats included, is compared by its payload words. `hash_value` hashes the two payload words of float!, percent!, pair! and time! cells. So 0.0 and -0.0 hash and compare as different keys, and a NaN key is found by a NaN lookup. Neither matches how find treats these numbers.

I will give float!, percent! and time! a real numeric comparison. I will copy the two words into doubles and compare them with ==. Under code 9 (same) only, the bits are compared, so sameness still separates -0.0 from 0.0 and matches NaN to an identical NaN.

Because equal keys must hash alike, `hash_value` has to send -0.0 (w2 zero, w3 0x80000000) to the hash of a zeroed pair. Pair! keeps hashing its words as before.

The compare action is tempting to reuse, since under code 0 it allows equality within a tolerance and across number types. A table cannot follow it: tolerance is not transitive and cannot be hashed. So an integer! stays a different key from a float!, as find already has it. The header comment on `keys_equal` needs rewriting to say all of this. It is now the single equality behind every lookup, find on hash! and the set operations.

Next, the owner table (kind 4). `mark` currently marks, for each live entry, the key node and its cells, the series and the field word. `sweep` drops an entry only when its key or its owner (word 1 of the third cell) is unmarked. That marking is what keeps cycles alive. An owned series that points back at its owner, or a field word whose context is the owner, reaches the owner through the table itself.

I will have `mark` return right after marking the table's own series and data block when the kind is kOwners. The entries then become fully weak. `sweep` takes over the job of dropping an entry of {key, series, owner, field word} when any of these was not reached: its series, its owner object (word 1, and word 3 when it is set), or the context of its field word.

Surviving entries can name nodes that moved. Sweep must update their node ids and, when nodes moved, mark the buckets to be placed again on the next use. Kind 3 tables keep the old behaviour of marking keys and entry values.

For the set operations I will pull the body of `init` into an internal `make_table` that takes a start and a skip, and have `init` call it with 0 and 1, or 2 for map!. A new `init_range` builds a hash! table over `source`'s block from `start`, one cell every `skip`. I clamp `skip` to at least 1 so that a zero skip cannot loop for ever.

The doc comment must warn that lookups through such a table have to pass the same start and skip. A rebuild indexes every cell of the block, which the caller has to live with or avoid.

The tests should pin down several things. 0.0 and -0.0 hash alike and are equal under codes 0, 2 and 12, but not under code 9. A NaN equals nothing except itself under code 9. Percent 1.0 differs from float 1.0, and integer 1 differs from float 1.0. In a hash! holding -0.0, NaN and 2.5, a lookup of 0.0 finds index 0 but not under code 9, a lookup of NaN finds nothing, and integer 2 finds nothing.

The block test fixture should now use the real integer! and float! modules and the hash table markers, with a counted integer compare. That keeps tests able to see whether any elements were compared. Owner cycles being collected deserves its own test.